Today every line written to the connection and operation logs reopens the log by its name. Nothing keeps two runs, whether in this process or another, from writing into the same logs at once and mixing their lines. The logs can also grow without bound. Only one run should hold the logs at a time; a second run should be refused with "Another operation is running (process N)." A run should start from empty logs and write them through files it has already opened, so a link placed at a log's name during the run receives nothing. Each log should stay within a size cap. When a run could not write its logs, `halyard logs` should say that what it prints comes from an earlier session.

Right now `SessionLogs` writes each line through `appendLine`, which calls `ensureFolder` and `openForAppend` on the log's path every time. The only coordination is a pair of in-process mutexes, one per log. That leaves three gaps. The path is resolved again for every line, so whatever sits at that name at that moment gets the line. Another process running its own operation appends into the same files. And nothing bounds how large a log can get. There is also no way to tell afterward whether a failed run left behind logs from some older session.

My plan is to make a run an explicit span with `beginRun` and `endRun`. `beginRun` first takes a per-user run lock, a file at `runLockPath` that records the holder's process id. If another run holds it, `beginRun` returns a refusal naming that process and touches nothing else. Otherwise it empties both logs and opens each one once, without following links. From then on every line goes through that descriptor, and `endRun` closes it. I considered keeping the per-line open and just adding a no-follow flag. That would still resolve the name for every line, and a log that fails to open would be retried and fail again on each line. With the `inRun_` flag, a log that could not be opened during a run simply stays closed. A process-wide mutex on its own would not be enough, because the mixing happens between processes.

Each log gets a `LogFile` holding its path, mutex, descriptor and a `written` byte count checked against `limitBytes_`, which defaults to 256 MiB. Once a log reaches the limit, each further line keeps only its first `kHeadPastLimit` bytes and states how many bytes it dropped. That way the log keeps showing that activity went on without continuing to grow. `writeLine` takes a prefix and a producer, probably so the full message only needs to be built when it will actually be kept. The class now owns descriptors, so copying is deleted and a destructor closes them.

Several edge cases need care. The folder may be read-only, or a directory or a foreign link may sit where a log should be. In those cases `beginRun` reports the reason once, in `unwritable`, and does not fail again line by line. `logsPredateLastRun` probably compares the lock file's time, which is written when a run begins, against the logs' times. The logs command then prints its note when that holds. Folder creation moves to a shared `CreatePrivateFolders` with mode 0700, which the settings registry also uses in place of its own helper. I still need to check every caller that starts an operation, so that each pairs `beginRun` with `endRun` and reports a refusal.

Tests should pin down several things. A second `beginRun` must be refused with the holder's process id while the logs stay untouched. A link created at a log's name mid-run must receive nothing. A small limit must make later lines carry a short head and the count of bytes left out. A read-only folder must yield one `unwritable` reason and make `logsPredateLastRun` true. The line format, with date, time, " - ", message and CR LF, must stay the same.